The table's order counter and the suit-choice dialog each keep their own hard-coded list of suit symbols. Each also works out colour or placement by loop position, which only works while that list happens to match the suit order. The symbol for a suit should come from one place so both screens always show the same sign for the same suit.

Right now TableView::drawCounter has a static array of four sign strings. It loops over core::kSuitsInOrder, skips every index whose suit is not scene_.orderedSuit, and picks red when the index is below 2. TFormMast keeps its own parallel kSigns array, indexed the same way. So the meaning of each sign, and of red versus blue, depends on both arrays keeping the same order as kSuitsInOrder. A loop that draws at most one thing is also harder to read than it needs to be.

I'll add one suitSign(core::Suit) in the table card-pictures header that returns the symbol, or an empty string for no suit, and have both places call it. In drawCounter I return early when core::isSuit(scene_.orderedSuit) is false. That keeps the old behaviour of drawing nothing for no suit. Red is then decided by the suit itself, hearts or diamonds, not by loop position. The dialog still loops, because it needs all four buttons, but it takes each button's sign from the suit it already looks up. A test should check that suitSign returns the right symbol for each of the four suits and an empty string for kNoSuit.